The chart benchmark still builds the whole generated main-window form just so LiveChart has widgets to draw on. That ties the benchmark to the full form, even though only the chart's own widgets matter. The benchmark should build just what the chart needs and keep measuring the same draw tick and crosshair move.

Today the Rig in this benchmark holds a Ui::MainWindow and calls setupUi on its QMainWindow. It then hands that whole ui to kvt::LiveChart together with the live data, setting, options and host. The other test hosts are moving the same way. The panels host creates only the DevicePanels widgets in a form layout. The Qi host builds its own QiWidgets and CompensationWidgets. The app-level tools look up btnConnect through a MainFormView helper instead of reaching into window.ui. So LiveChart probably now takes a chart-specific widget struct rather than the generated form.

My plan is to follow that pattern with a shared test helper, kvt::test::ChartForm, built on the window. Rig will pass form.widgets to LiveChart. The form member has to be declared after window, because it is constructed from it. I still need to check that ChartForm lays out the plots so that resizing to 920×800 gives sizes close to what the full form gave. Otherwise the draw-tick timings would drift and stop being comparable. The benchmark should still paint both plots, the time axis and the overview strip, with antialiasing on, at 100,000 and 1,000,000 samples.